The module list's CSV export carries its own private routine for escaping fields, defusing formulas and quoting. The comment on that routine says it matches how "the list's export" writes fields, so another CSV writer probably escapes fields too and may drift from this one. The escaping rules should live in one shared place that every CSV export uses, so their output stays consistent.

The csv function for a ModuleList builds each row from moduleKeys(). Numeric JSON values are written as a qint64 number, and everything else goes through the file-local csvField. That helper prefixes a single quote when the text starts with '=', '+', '-', '@', a tab or a carriage return. It then wraps the field in double quotes, with any inner quotes doubled, when the field holds a comma, a quote, a CR or an LF. Its comment suggests another export writes fields this way, so the same rules probably exist elsewhere, and two copies can quietly diverge. I will move this logic into a shared CsvText::field declared in a new csvtext.h, delete the local copy, and call the shared one here. Keeping the helper local with a "keep in sync" note would not stop the copies from drifting.

The shared version has to behave exactly like the current helper. That covers empty strings, the order of operations (a formula prefix comes first, and the single quote it adds does not itself trigger quoting), and the doubling of embedded quotes. Other CSV writers still need a look so they can switch to CsvText::field too, and the build must compile the new source. A test should pin down each leading character, each quoting trigger, quote doubling, plain text passing through unchanged, and an unchanged module CSV row.